The quantity tables are checked at compile time, but two slips still get through. A table whose declared size is larger than its written list builds silently, with a blank entry filling the gap. A hand-kept field count, such as kRodNumberCount or kAmplifierFieldCount, can drift from the number of entries the table actually places. Both slips should fail the build instead.

A table here is a std::array<Entry, kCount>. If its initializer lists fewer entries than kCount, the rest are value-initialized and their key is empty. KeysAreUnique only compares pairs of keys, so it catches this only when two entries are missing and their empty keys collide. A single missing entry passes. The fix is to reject any empty key inside the same loop, since no real column or Python field has an empty name. The comment should say why.

The second gap is the hand-written counts. PlacesAreAPermutation checks that the places run from 0 up to however many entries are placed. It never compares that number with kRodNumberCount, kRodTextCount or kAmplifierFieldCount, which size arrays such as the one AmplifierFieldQuantities returns. I want a small constexpr PlacedCount that counts entries whose place is 0 or more, using the same place-lambda shape. Then each header can static_assert it against its constant, next to where the constant is defined. A test should pin down two things: a table with one short entry fails to compile, and a count that is off by one fails to compile.